The record reader can read flags, lists of flags and numbers, but not a key that holds a list of objects. It also cannot reject a value that parsed but is out of range. Nested records should be readable with the same strictness as the top-level object: unknown keys caught, and errors pointing at the exact item path.

Today RecordReader offers flag, flags and number. Each looks the key up, checks its type and records a failure against pathOf(key). finish then reports keys that were never read. A list of nested objects has no entry point, so a caller would have to reach into the raw JSON and would lose both the path-qualified errors and the unread-key check.

I'll add a method that takes a callback per element. For each array item it builds a fresh RecordReader on the item, with a path like key[i]. It runs the callback and then that reader's finish, so strictness holds at every level. If the child fails, I copy its error up, or fall back to path plus "not readable" when the child recorded none. A non-array value fails, and so does a non-object element. A missing optional key returns ok().

I'll also add refuse, so callers can reject a value they read but find out of range, using the same path format. Tests should cover a stray key inside the second element, the path in the error message, a non-object element, and a callback that returns false without an error.